Rebuilding the matching application list in the launcher controller does the filtering and ranking work twice for each keystroke-driven refresh. It also copies the exclusion list needlessly on every build. Refreshes should compute the match list once, because this runs on every typed character.

Today rebuildMatchingApplicationList first calls buildMatchingApplicationList and then calls showListForTypedCharacters. I expect showListForTypedCharacters builds the matching list from the field's text itself, but I still need to confirm that in its body. If it does, the first build is thrown away, and each refresh filters every entry in apps->matchingIndex() twice, checks each against the exclusions and asks UsageLogger for usage twice. I'll drop the explicit call and leave a short comment saying the list is built once when it is shown, so nobody puts the call back.

Separately, buildMatchingApplicationList copies excluded into a local QStringList before capturing it. Capturing excluded by reference is enough here, because the lambda runs synchronously inside ::buildMatchingApplicationList. A test should check that rebuilding after the exclusions change still hides the excluded apps. It should also check that the matching list still reflects the current field text after a rebuild.